The program is hard to drive from the keyboard. The File and Info menus cannot be opened with Alt plus a letter, although Tools can. Exit has no shortcut. A graph window that opens on its own can only be closed with the mouse or the window manager. Opening the manual at a given section often does not land on that section, especially the first time the help window opens. I want Alt+F, Alt+T and Alt+I to open the three menus, Ctrl+Q to exit, Escape to close a graph window, and the manual to open at the requested section.

Today CreateMenus gives Tools the title "&Tools", so it already has an access key. File and Info are plain "File" and "Info", so Alt does nothing useful for them. Adding the ampersand to those two titles makes the three menus consistent. I also want a short comment there that lists the access keys. The Exit action, OpSurt, is built by the shared action helper, which sets no shortcut, so I set Ctrl+Q on it directly. I choose the explicit key rather than QKeySequence::Quit because the standard key differs by platform and may be empty on some, and I want the same key everywhere.

SpareGraphWindow either reuses an unlinked FGraf or creates a new one. The natural place for Escape is at creation time. I give the new window a QShortcut parented to it, connected to close. With the default window context it fires only while that graph window is active, so it never closes the main form. Because reused windows already have their shortcut, I never stack duplicates. I still need to check what close does to an FGraf, whether it hides or deletes, so that a closed window handed back by SpareGraphWindow stays valid.

The manual bug is about order. ShowManualPages calls scrollToAnchor on the text browser before show. On a window that has never been shown, the viewport has no real geometry, so the scroll position is computed against the wrong size, probably the reason the first open misses the section. Moving the scroll to after show, and before raise and activateWindow, gives it a laid-out viewport. Later calls behave the same way as before.

The existing frame test compares the menu titles, so it has to expect "&File" and "&Info" now. The menu bar still has three actions. Tests should pin the Ctrl+Q shortcut on OpSurt and that Escape closes a freshly made spare graph window. If it is practical, a test should also check that the manual opened at an anchor is scrolled away from the top. The F1 help for the focused panel is declared on Form1 and gets implemented separately.